The JSON writer's object and array methods repeat the same bookkeeping, differing only in the bracket character. Any future fix to container handling has to be made in two places and can drift. The writer's output and its public interface should stay exactly the same.

Right now beginObject and beginArray both call beforeValue, print their opening bracket and push false onto has_members_. endObject and endArray both read and pop the top of has_members_, emit a newline if that container had members, and print their closing bracket. The four bodies differ only in the character they print. I'll fold the shared logic into two private helpers, open and close, that take the bracket as a char. The public four methods become inline one-liners in the header, so callers are unaffected. I'm not making this a single toggle or a container-type enum. Passing the bracket directly is the simplest option and keeps call sites self-describing.

The helpers print via out_.print("%c", bracket). I still need to check that OutputStream::print treats its first argument as a printf-style format, so %c expands as expected.

Tests should pin down byte-identical output for empty objects and arrays, which should print no newline between the brackets, for populated ones, and for nested mixes of both kinds.